When a dropped folder upload leaves out files or unreadable folders, each gets its own failed row in the upload list. These rows carry no destination album, so users can't tell where the item would have gone. Each row should name its intended album, including nested subfolders.

Right now DropUpload::uploadFiles flattens everything the walk left out through allSkipped() and allUnreadable(). It then calls FolderUploadPlan::announceLeftOut with an empty QString() as the remote path. The flat lists have lost which sub-plan each entry came from, so there is nothing better to pass. To fix this, I'll walk the plan tree myself in a local helper. For each plan it announces that plan's skipped and unreadable entries with its own remoteFullPath, then recurses into plan.folders. That way a file skipped inside a subfolder gets the subfolder's album and not the root's. Once nothing else calls allSkipped and allUnreadable, they may become unused, and that needs a check.

The existing test already checks that each left-out row shows the right reason and nothing else. I'll extend it to collect remoteFolderParentName() per local path and compare against the expected albums. A bad path and a pipe at the top sit in "Family/Tree". The loop entry sits in "Family/Tree/Sub". The locked folder sits in "Family/Tree/Locked". This pins down the nested case specifically.